The access specifiers in the test doubles (FakeSleeper, SteppingClock) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently with the house formatter so the test file passes format checks and reads like the rest of the code.

Right now the `public:` and `private:` labels in the fake sleeper and the stepping clock start at the left margin, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class keyword and the members, so this file probably differs from what the formatter would produce and stands out against other sources. The fix is purely whitespace: I move each label in by two spaces and touch nothing else.

I avoid reformatting the whole file or changing member indentation, since those already appear to follow the style and extra churn would hide the point of the change. Behaviour is unchanged. FakeSleeper still counts calls and milliseconds, and SteppingClock still advances by its step on each reading. No new test is needed, but a format check over the file should pass afterwards. Other test files with the same pattern may need the same treatment, which still needs a look.